The admin board works out each person's status and its in/out/away counts by cutting up the translated where-is phrase ("is in.", "is on vacation"). Under any other window language every status falls to "no recent records" and the counts break. The board should read statuses directly, show them in the window's language, and keep the CSV in fixed English words.

Today whereis::status returns a translated phrase. The board's boardStatus trims it, drops a trailing dot and strips "is on " or "is " to get a word. Anything that doesn't match becomes "no recent records". Board::summary then counts by comparing those strings to "in" and "out", and since() decides on the same words. So everything depends on the English wording. I'll make whereis::status return a Status value and move the wording into whereis::phrase. BoardRow then carries a Status. Board::counts returns plain integers, and the tab turns them into a translated sentence. Each place that needs text maps the Status itself: statusText in the tab for the window, statusWord for the CSV. I'm not patching the string parsing, because that would stay tied to the phrasing.

Untyped records come back as InUntyped. The old " is in " phrase came out as "in" once parsed, so InUntyped should count as in and show as "in". It doesn't match since()'s In check, though, so its since probably becomes the record's date. The whereis test now compares phrase(status(...)). The board test should keep the CSV words and also check that the counts are 1 in, 1 out, 1 away.